A rover on a county line can end up with the same county on its line twice, for example "Henry" and "henry", or a name and its abbreviation. Every contact is then logged twice for that county, and the second copy is a duplicate. Counties are also kept exactly as typed, so an abbreviation or a variant spelling reaches the sent exchange and the log. The own county can be changed without the line knowing about it. Each county should appear on the line once, spelled as the county table spells it. Any real change of the own county should end the line.

Today CountyLine holds only the list of counties. The own county lives in G.CurrentCounty, and ownCounty() just returns that global. add() inserts whatever string it gets at its case-insensitive alphabetical place and never checks for repeats, so "Henry" and "henry" both stand on the line. furtherCounties() drops only one entry matching G.CurrentCounty, which leaves the other one in place. That second entry makes logging store each contact a second time for the same county. chooseOwnCounty() writes the text into G.CurrentCounty as typed, and it ends the line only when that text is not found on the line.

There are two causes. The first is that nothing normalises a county, so an abbreviation such as "WAYN" and the name "Wayne" count as different entries. The second is that the own county is a bare global, so the profile load or the station setup can assign it without going through the line. The header's claim that the own county is always on the line, or the line is empty, therefore rests on trust in the callers.

I want the own county to be a member (own_) of the single G.RoverLine instance. Everything that sets it should go through that instance. setOwnCounty() is for the profile: it ends the line, and it refuses abbreviations, because an out-of-state station's county may belong to another state, where an abbreviation could resolve to the wrong county. changeOwnCounty() is for a plain county change and accepts a name or an abbreviation. takeLine() is for the rover window's Done, and it makes the first listed county the own one. Every county that comes in is spelled through Module2::TableCounty, and the text is kept as given only when the table has no match, which covers a table not yet loaded or a foreign county. add() spells the county first and returns -1 when the county is already listed. A simpler option would be to make furtherCounties() drop every match, but that would still leave a doubled entry in the visible list, and the doubling would still exist in the data.

I am also changing the rule for a plain change. Before, switching to another county that was on the line kept the line. Now any real change ends it, because a plain Done means the rover has moved on. Reaching a county through the line belongs to the rover button's path, which calls takeLine(). A change that leaves the own county as it was, compared ignoring case, keeps the line. A change made while there is no line returns false. takeLine() on an empty line returns false and changes nothing. Between adds and removes in the rover window, the own county may be missing from the line, and furtherCounties() then returns nothing. That matches the old behaviour.

Readers of G.CurrentCounty need to move to G.RoverLine.ownCounty(). That includes frmCountyChange's Form_Load and Done, the Label25 display, the QSOpref.txt writer and reader, and the county sent in each record. I still need to check every one of them. Whether G.CurrentCounty can go away entirely depends on that check. The frmCountyChange header comments also need to describe the new plain-Done rule. CountyLine.cpp will depend on Module2County.h instead of Globals.h.

The tests should load a small county table with names and abbreviations. They should pin down that add() keeps alphabetical order, returns -1 for the same county given in a different case or as an abbreviation, and stores the table's spelling ("mari" becomes "Marion"). furtherCounties() should exclude the own county completely, including an own county that was entered twice. They should also cover changeOwnCounty() ending the line only on a real change, setOwnCounty() clearing the line and refusing abbreviations, and takeLine() on both an empty and a filled line.